Checking installation media against the digests recorded in the install script is slow. Every file checked causes the whole script file to be read and parsed again just to look up one value, and a package lists a digest for every file. The check should read the script's digest records once per script and still give the same results.

Today MatchesRecordedDigest calls Setup.InstallScript->ReadValue for each media name, passing MissingValueMark as the default. A returned MissingValueMark means no digest was recorded, and the function returns true. From the comment I plan to add, the profile read functions go back through the whole file on every call. With one digest per file, verifying a package therefore costs roughly files × file size. I want to read the FileDigestsSection once into an EntryList with ReadEntries, then find each name with IndexOf. A negative index means "not listed" and should still count as a match, so a missing entry keeps passing.

The cache is a set of function-local statics in an anonymous namespace. It is keyed on both the ProfileFile's address and its Path(), because the same object could be pointed at a different script and a new object could land at an old address. A reload clears the list first. One difference: the old sentinel lookup treated a value equal to MissingValueMark as absent, and now that value would be compared as a digest. I need to check that EntryList's name comparison works the same way ReadValue's key lookup does, probably case-insensitive. Tests should cover a listed file that matches, one that mismatches, an unlisted file returning true, and switching scripts between calls.